The settings-file item reader drops empty lines that sit between items. A path data file whose first item is filled and whose other nine are blank lines should read as ten items, but today it reads as one. Any item left empty on its own line vanishes, and every item after it moves up one slot. Empty lines inside a file should count as empty items. The empty lines an editor leaves after the last item of a file that is read to its end should still add no items.

At present, when the last delimiter was a line end, next() calls skipEmptyLines(). That skips blanks and whole empty lines before the next item starts. So "a\r\n\r\nb" reads as two items, and only a line end straight after a comma ends an empty item. This is the cause: the two settings files are read for a fixed count of items, and a blank line in them is an item that goes missing. The fix is to remove skipEmptyLines() and treat a line end as a separator, the same as a comma. Then next() returns false only when it is at the start of a line and the text is used up.

That alone would turn the trailing empty lines of the standards table or sound set into items. So I split the two uses. read(n) keeps taking items from every line, which suits the fixed-count files. A new readBeforeEnd(n) and readAllItems stop when atEnd() reports that only blanks and line ends remain. I don't want a flag on next() here; keeping that decision at the caller matches how atEnd() is already defined. After the change, the callers that read the settings files still need a check that they use read and not the to-end form.

The roster parses each row with readAllItems, and a spreadsheet row of only commas would read as a nameless student. The roster therefore skips rows whose fields are all empty. The tests should cover several cases:
- empty lines between items, with CRLF, LF and lines of only blanks;
- a leading empty line;
- "a,\r\n\r\nb" giving four items;
- trailing empty lines adding nothing;
- ten items from the path-data example, with line numbers, against one item from readBeforeEnd;
- the updated item lines in ItemsKnowTheirLine.

A fuzz check should confirm that padding with empty lines leaves the items the same when no quote is present.